The header-formatting call in LogFileWriter::write is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and that layout does not match the project's formatter style. It should be reformatted to that style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In LogFileWriter::write, the std::snprintf call that fills m_line with the timestamp, level name, short file name, function, line and code is wrapped with its continuation arguments aligned under the opening parenthesis. Our formatter prefers breaking right after the opening parenthesis, indenting the arguments one step, and packing as many as fit on each line. As written, the call probably fails the format check, or it gets rewritten by whoever next touches the file, which adds noise to that diff. I'll reflow the call to the formatter's layout rather than hand-tune it, so a re-run of the tool leaves it alone.

This is a whitespace-only change. The format string, the argument order, the kHeaderLimit bound, and the handling of a negative return and of `used` after it all stay exactly as they are. No new test is needed. The existing log-output tests should still produce identical header text, and the formatter check should report this file as clean.